The document-line list shows its first rows slowly when it is in number order and filtered by nothing more than its kind and date period. Below the size threshold the list is sorted, and that sort reads and orders every line of the period before anything appears. Above it, the walk along the kind-number index passes every line numbered before the period. The same happens in the statement's line list. A period list in number order should show its first rows at once, however long the period and the books are, and give exactly the lines a full sort would give.

Today queryDocumentLines always runs lineQueryCount first. The list then walks the kind-number index only when it is in NumberOrder and holds at least SortedLinesLimit lines; otherwise it goes through sortedLines. The index walk keeps the date index out with "+drq" and filters on date as it goes. So for a recent month in a large file it still passes every line of the kind numbered before that month. The sort, for its part, must read and order the whole period before the first row shows. statementLinesList makes the same choice.

I want the walk bounded by numbers as well as dates. That bound is the first and last number that the kind's lines of the period carry, and I get them cheaply from the kind-date index one day at a time. A recursive step goes to each next drq, and it takes the min or max djh of that day's lines. When no line of the kind lies beyond that end of the period, the kind's own min or max djh is used instead, which costs one step. Numbers are compared with "collate nocase" so the bounds agree with how the walk orders them. A line numbered out of date order still falls within the span, and the date condition still drops it if it lies outside the period. Each bound is added only when the period has that end.

With this, an unnarrowed list is always best walked. The count is needed only when the party, number, goods or salesman condition narrows the list, because those make the walk skip lines. The caller should skip the count otherwise. I also need LineQueryConditions::add for raw conditions. In the statement, an empty party box must stop adding a "like '%'" prefix that forces full reads. Tests should compare the walked list against a whole sort. They should cover numbers out of date order, lower-case numbers, other days' lines numbered inside the span, and either bound of the period or none.